Several form folders each carry their own copy of the helper that builds a Kestril capture field, and the copies have drifted. Some strip the access-key "&" from captions and skip a zero length, others do neither. Forms should build capture fields one consistent way.

Today this file defines catalogos::CampoCaptura. It creates the control through KestrilCreaControl, sets the object name, passes the caption through unchanged and always calls setMaxLength. Near-identical copies live in caja (CampoCaptura) and in the cash-movement form (CreaCampo). A third, CreaCaptura in the shared catalogos forms code, strips "&" and skips non-positive lengths. So a caption like "&Nombre" shows its ampersand in some forms but not in others, and a length of 0 behaves differently depending on which helper a form calls. I am putting a single inline builder next to creaCCaptura in the kestril header. It keeps the "&&" handling and the largo > 0 guard, and I am dropping every local copy. I am not carrying over the minimum-size tweaks from CreaCaptura and CreaCampo. That may change the spacing of those forms, so their layouts need a look.

For this file, that means deleting CampoCaptura here and in its header. Callers such as frmCancelarF and frmPreciosCredito switch to the kestril builder. I include catalogs/forms/comun.h here, probably for CierraForma, whose definition moves out of the shared code. It still needs checking that it is defined exactly once. A test should pin down how captions are rendered: "&Código" shows "Código", "A&&B" shows "A&B", and a largo of 0 leaves the control's default length untouched.